With --json, a tool cannot reliably tell how or why a watch ended. This matters most when the watcher declines to run, for example with --check-reaper as PID 1: it exits with status 4 and explains only on stderr. Every JSON run that watches a program should end with exactly one final "end" line. That line should carry a schema version, the exit status, a reason such as "done" or "pid1", and the signal, or null when there is none. A consumer should learn the outcome from the output alone.

Today the early-exit paths decide the exit status on the spot. give_up and scan_mode both return an ExitStatus built by exit_status. Whoever writes the closing JSON line therefore gets only a number, not the facts behind it: whether the program never started (no_process), whether exec failed, or how the program ended. I am changing these paths to return ExitFacts instead. give_up then also records no_process and the program's status, and the caller can write one end line before turning the facts into a status. Scan mode is different. Its single JSON object is the whole answer, so no end line follows it, and I am noting that in its header comment.

For the tests I want to pin down the PID 1 case, which so far is checked only through its exit code and the stderr message. I will add --json to that run under unshare and parse its standard output. The python check I write should hold the output to several things: the last line is of type "end" with schema 1, there is exactly one end line, and it reports status 4, reason "pid1" and a null signal. I will print those values and compare the printed string, so a mismatch shows what was actually written.

Python fits here because the existing probe-run JSON test already uses a python script with asserts. I am adding a harness helper that writes the text and the script to a temporary directory, runs python3, and fails the test if the script fails. That probe-run script also gains a check that a normal run ends with reason "done" and a null signal.